Ending the terminal currently reads the state file twice: once to check that the terminal runs, and again to get its pid. Those two reads can disagree. It should read the state once and act on the same pid it checked. Tidy the test helpers and dialogs that repeat the same code at the same time.

Today TerminalClient::end_terminal calls running(), which reads the state file, gets the pid, and checks it with platform::process_is for "QvodTerminal". It then calls read_state a second time to get the pid it kills. If the state file changes between those two reads, the pid it kills is not the one it checked. The fix is a private running_pid() that returns the pid of the state file's terminal while that terminal runs, and 0 otherwise. running() becomes running_pid() > 0, and end_terminal kills that same pid. It then waits up to 100 polls of 20 ms for the process to go away. I keep running() public so callers stay as they are.

The same duplication shows up in the tests. Two places parse the pid from the state file and kill the terminal. I move that into one helper, end_terminal_of, beside TerminalProcess. The dialog classes and the window adoption code get the same tidy-up. A test should check that end_terminal returns false when no terminal runs, and that when one does run, the terminal it ends is the one the state file names.